The configuration image keeps every accepted record so that a reload can compare it with the file's new records. Today each object name, keyword, line count and attribute line in that image carries a fixed four-byte prefix. Almost all of these are short, so with many objects the prefixes make up a large share of the image's memory. The image should take less space per object and still give back every record exactly as written. That includes a line too long for a one-byte length, an object with no lines, and the order and spacing of every line.

Right now CConfigImage packs its records into one string, m_Packed. PutText writes the text's size as a uint32_t, copying its raw bytes through reinterpret_cast and following it with the text. GetText reads the size back with std::memcpy and then takes a substring. Add writes the line count the same way, and RecordMap reads it back with memcpy. That costs four bytes per name, keyword, count and line even when the value is a handful of characters. It also writes the integer in host byte order, although that hardly matters for an image that stays in memory.

I plan to write every count and length as a variable-length integer. Each byte holds seven bits, low bits first, and the top bit is set on every byte except the last. Anything under 128 then needs one byte, which covers nearly every keyword, name and attribute line. Longer values simply take more bytes. I could keep fixed widths and shrink them to one or two bytes, but that would put a hard limit on line length, and the reload comparison needs long lines to come back unchanged. A varint has no such limit and costs the same single byte in the common case.

Both the writer and the reader move to a single pair of helpers, used for text lengths and for the line count. PutCount takes a size_t, so the uint32_t casts go away, and RecordMap's loop counter becomes size_t. Without memcpy and the fixed-width types, the cstring and cstdint includes have no remaining use. GetCount assumes well-formed input. That holds because the same object writes m_Packed and nothing else touches it, so I do not add bounds checks.

The edge cases are a value of exactly 128 and anything larger, where the continuation bit first appears, and zero, which must still produce one byte. In the existing test for kept records, I will replace the short Unit line with one that has a 300-character value. Its length then needs two bytes, and the test checks that the line comes back exactly. The bare object stays in the test to cover a count of zero.